When a cloud database call is cut off because the server stalls, whether by the loan's limit or by the server cancelling the query at its own limit, users get only a generic "unexpected error". The failure should instead say that the cloud database is not answering, so people know it is the cloud's silence and not a random fault.

Today cloud_failure_cause maps a failure from its exception type alone. A broken_connection becomes "se cortó la conexión", an sql_error becomes "rechazó la operación", and anything else becomes an unreadable answer. A stalled call ends within its limit, but the test in CloudStallTest can only check for an Internal kind and the generic user message. What the client sees when the loan's deadline kills the socket depends on libpq, so the exception type says nothing about the cause. I'll let callers pass whether the connection was cut off. CloudConnection gets a cut_off() query that asks its loan, and cloud_call takes the connection so it can ask. Checking the cut-off first avoids guessing from error text. A server-side cancel shows up as SQLSTATE 57014, and I'll map that to kCloudNotAnswering too. migrate() has its own socket watch, so it needs the same check on watch->cut_off().

cloud_call's signature changes, so every call site needs a look, probably with a default for calls that have no connection. The stall test should expect an exact AppError::internal("la base en la nube no responde") for every stall scenario and still hold the time limit. I'm also adding a message for failed password authentication in cloud_connect_failure_cause, matched on the untranslated text. Tests should check that one, and also that a plain SQL rejection keeps its own cause.